Two things in the settings sheet need fixing. First, "Sign out" is drawn in the same full ink as "Choose folder" and "Connect CLIs". It should be drawn in ink at 60 %, so it reads as the quieter action. Second, the empty-state boxes in the sheets opened from settings (providers, presets, classifiers) and the BASE URL row in the gateway keys sheet come out too tall. They are sized for their text laid out narrow, not for the width they actually get. Each box should be as tall as its text plus its inset, so the sheets don't show padded, gappy boxes.

In the settings sheet, signOut, chooseFolder and connectCLIs are all PlainButton instances. I'll read each button's label palette, taking the WindowText alpha. The design wants Sign out at 0.6 and the other two at 1.0, so the fix is a shade on that one button's label, not a new button kind. A table-driven test over the three buttons, with a tolerance of 0.002, pins both the change and the unchanged neighbours.

The height problem probably comes from the word-wrapped QLabels inside these boxes. A layout asks for a heightForWidth at some narrow width before the final width is known, and the box keeps that tall size. That covers the emptyState boxes in the providers, presets and classifiers sheets, and the baseURL row of the gateway keys sheet. What I want is for the box height to follow the text's heightForWidth at its real width, plus the inset. I could hard-code a fixed height, but text length varies and that would break. The honest measure is heightForWidth at the actual width, and that is what the test should check directly.

For the three empty-state sheets, the test checks that the label's height equals heightForWidth(width) and stays within three line spacings. It also checks that the box is exactly the text height plus twice a 12-pixel inset, and that the text sits at (12, 12) inside the box. The BASE URL row has no single inner label with a uniform inset; it has its own layout with a value label named baseURLValue. For that one, the test checks three things: the value fits in two line spacings plus 2 pixels, the row's height equals its layout's totalHeightForWidth at its width, and the row is under 70 pixels.

There are edge cases. The sheets open asynchronously as direct QDialog children of the settings sheet, so the test waits up to 10 seconds for the dialog and a visible box. It then flushes posted events and processes events so the final layout pass has run before measuring. Each dialog is rejected, and a QPointer confirms it has gone before the next case starts, so findChildren with FindDirectChildrenOnly never picks up a stale dialog. A picture of each opened sheet is saved as well, so the layout can be looked at by eye.

The fix for the boxes probably belongs in the shared box or row widgets the sheets use. It should not be patched into each sheet, so that every box sizing from the same label behaves alike. Where that shared code lives, and whether other sheets use it, still needs a look.